The control tests for the pitch range slider still work against the old UI plumbing. They pick a theme with a bare numeric index, compare pixels against global colour constants, attach controls straight to the processor's parameter tree, and push parameter changes into controls through a test-only helper. The controls now bind through a shared parameter-binding object, and themes are chosen by name and read back from whatever theme is currently shown. The tests need to follow that model so they compile and keep checking what users actually see. Drags, double-clicks, readout text and hover colours must behave exactly as before.

Right now the pitch range fixture picks the dark theme with BrimColours::setTheme (0) and attaches the slider with attach (processor.apvts, pitchRandMin, pitchRandMax). To push host-side changes into the control it calls controltest::followParameters (processor) after each setParam. Its colour expectations read fixed globals: BrimColours::textPrimary, playback and textDim, in the readout comparison and in the hover/drag test. The controls have moved to binding through a ParameterBindings object built on the apvts, and colours now come from the theme that is shown. So those globals and the apvts attach overload no longer describe what gets painted or how the control gets its updates.

I plan to follow the same pattern as the LabelledKnob, MiniMacro and SimplePage tests. The fixture gets a ParameterBindings bindings { processor.apvts } member, declared after processor and before slider. Members initialise in declaration order, so the bindings exist before anything attaches to them in SetUp. Nothing lives past the fixture either, so the slider is destroyed before the bindings it points at. SetUp calls useTheme (Theme::dark) and attaches through bindings. I pull in editortest::shown and editortest::useTheme with using-declarations at the top, the way the sibling files do.

Every followParameters call turns into bindings.followAll(). That covers setRange, the ReadoutTexts loop and the partly-bound case. It is tempting to keep a free helper that takes the processor. But the updates now travel through the bindings object, so that object is what has to be asked to catch up. Holding on to the old helper would probably flush a path the slider no longer listens on. The colour checks become shown().textPrimary, shown().playback and shown().textDim. The readout image is built with shown().textPrimary too. That way the expected pixels track the active theme and are not pinned to constants that may no longer match the palette.

The edge cases are the missing IDs. In MissingIdsLeaveHandlesUnbound, one slider attaches with "noSuchLow" for the lower handle and a real pitchRandMax for the upper. Another attaches with both IDs unknown. Both now go through attach (bindings, …). I have to keep the existing expectations intact: an unknown ID leaves that handle unbound, and gestures on it record nothing in the GestureRecorder. Whether the bindings-based attach quietly tolerates unknown IDs the way the apvts overload did still needs checking in the slider code. That is exactly what this test pins down, so I keep it unchanged apart from the signature. There is also an ordering detail in the partly-bound case. The parameter is set and followed before partly attaches, so the upper handle has to read its starting value of +5 at attach time.

Elsewhere, the SimplePage constructor now takes the bindings alongside the processor, and the full-view choosers bind through bindControl<ChooserBinding> (bindings, …). Those are in the sibling tests. For this file the only outside dependencies are the bindings attach overload on PitchRangeSlider, followAll, and the shown/useTheme helpers in editortest.

The tests themselves should keep pinning the same behaviour. Host-to-control sync is only visible after followAll. Readout texts have to match the fitted text in the theme's primary colour. On hover the handle lights in playback and then returns to textPrimary. A drag on one handle stops the other from lighting up, and hover comes back once the mouse is released. A disabled slider shows textDim. No expected values change, only where they come from.